The network settings (the update feed address and the trusted certificate file) can be changed by any code through the same accessor the program uses to read them. The same goes for the override of the effective user id that decides whether the program may go on. These changes are only meant for tests, but the program build carries the hooks too. The program build should only be able to read its defaults. Pointing the settings at a test server, or substituting a user id, should be possible only in a build made for the tests, and the existing tests should keep working.

Today `NetworkSettings()` hands out a mutable `TNetworkSettings&` backed by a function-local static. The header comment says the program keeps the defaults, but nothing enforces it: any caller can assign `sUpdateFeedAddress` or `sTrustedCAFile`. `ResetNetworkSettings()` is also always compiled. In the user-id unit, `SetEffectiveUserIdForTests` and the `OverriddenUserId()` optional are part of every build, so `EffectiveUserId()` always consults a value that only tests should set.

I want `NetworkSettings()` to return a const reference. The writable access moves to a separate `NetworkSettingsForTests()` that exists only under `TOLVANE_TEST_HOOKS`, along with `ResetNetworkSettings()`. Both sit on a private `Settings()` in the anonymous namespace. I prefer this to adding setter functions: a setter would still be callable from the program build. I also prefer it to keeping the mutable accessor and relying on naming, because that enforces nothing. With the macro off, a write fails to compile. For the user id I guard the override storage and the setter the same way. `EffectiveUserId()` gets two definitions: one that applies the override, and a plain `::geteuid()` when the hooks are off. That way the program's check has no override in its path at all.

Every test that writes the settings has to switch to `NetworkSettingsForTests()`. That covers this update-check fixture (its SetUp, `Check`, and the untrusted-certificate case) and the SMTP test fixture. The test targets must define `TOLVANE_TEST_HOOKS` while the program target must not, so the build configuration still needs a look. The existing tests should pin that the update check still reaches the loopback feed, and that clearing the trusted CA file still ends with the secure-connection-failed message and no request.